The help text for the arrange command's --move option says the channels between FROM and TO each shift by one. Since FROM may be a FIRST-LAST range, that is wrong for multi-channel moves. The text should describe the shift accurately so users aren't misled.

The usage text registered in RegisterArrangeCommands says FROM may be a span FIRST-LAST. The same --move entry then says "其间的信道各移一位", meaning the channels in between each move one position. That only holds when a single channel is moved. When a range is taken out and placed at TO, the channels in between probably shift by the length of the range. The wording then misstates what the command does. The --insert and --delete entries say "下移一位" and "上移", and they aren't affected.

I'd rather not spell out "shift by the range length", which would add clutter to a tight column-aligned line. Instead I'll use "顺移让位": the channels in between move along to make room. That is correct for both single and range moves and fits the same indentation. Only the help string changes, and behavior stays the same. If any test compares the help output exactly, it still needs a look and an update to the new wording.